When every test is selected, sorting the test list by Asset or by Verdict is treated as a read along the test-order index. For rare values, that read can visit every test before it fills a page, which is slow on large libraries. These two columns should be sorted like the downloads column instead, while the notes column keeps its index read.

SortsAlongIndexes currently groups Asset and Verdict with Notes. All three want records_by_test_order, so each counts as index-ordered when every test is selected and that index exists. That holds up for notes, because most tests have none, so a page fills after a few steps along the test order. It fails for asset and verdict. The tests with no asset, or those with any one verdict, lie as many steps apart along the test order as they are rare. In a library where every test is assigned, or none has been assessed, the walk passes through every test to find even one page. I drop those two cases so they fall to default and return false, the same path the downloads take. I also write the reasons into comments, because the grouping is easy to restore by mistake.

The test that lists the cases along indexes has to change with this. Asset and Verdict must expect false even with their indexes present, and Notes stays true. Its header comment also needs rewording, since it currently says every column except downloads reads along an index.